Each state save gives every queued record its own shared reference, under the queue's lock, just to keep the text alive while the file is written after the lock is let go. Saves should reference the records without that per-record shared ownership. Texts that leave the queue or are replaced during the write must stay readable.

Today KeptText holds its characters in a shared_ptr. StatePieces::queued pushes a copy of each record into records_ while writeState holds mu_. That costs one reference-count bump per queued entry on every save, plus a control block per text. The only reason for sharing is lifetime: the write in savePieces runs unlocked. I would rather make KeptText a unique_ptr, keep only string_views in views_, and have the SlotTable hold texts for the duration. writeState would call holdTexts under the lock and releaseTexts under it again once the write returns. The same lock guards these flags and retired_.

While texts are held, every path that drops a text must set it aside instead of freeing it. One is enqueue replacing an entry in place. Another is drained erasing from anywhere in the deque. Erasing moves the entries on one side of it, but their characters stay put. Any other removal path still needs a look. Only one holder is allowed at a time, so overlapping saves need checking.

A test should hold the texts, then replace and drain entries, including the head. It should allocate same-size records in between, so freed memory would be reused. It then checks that the old views are unchanged, and that after the release the queue's own texts are intact.